A whole-pixel translated textured quad that is both filtered and tinted or faded by the global colour does not take the quad walk; it is split into two triangles instead. Such quads should take the same walk as the unfiltered ones, drawing their texels unfiltered and blending the way their two triangles, drawn without the filter, would blend. This keeps tinted and faded sprites on the fast path, with the same output.

Today, when a quad has four textured vertices and no vertex colours, SoftwareDrawTriangleStrip tries TranslatedQuad and walks the quad directly. The exception is when both `filter` and `globalColour` are set. The comment gives the reason: the filtered converter premultiplies by the colour's alpha and the plain one by the blend alpha, and over a transparent destination the division by the new cover makes that difference visible. So those quads go down the triangle path. I now expect the quad walk's blend to match the converters over any destination. Over a cleared 8888 target it divides by the new cover, and 16-bit formats have no alpha to keep. So I drop the `!(filter && globalColour)` guard and shorten the comment.

The existing test for whole-pixel translations sets `first.filter` from whether the colour is tinted or faded. It should now always set it to false, because the quad is drawn unfiltered. The dedicated test should compare a filtered, tinted or faded quad with its two triangles drawn unfiltered, over a cleared target. It should cover white too, both Normal and Additive modes, every format and texture, and both kernel sets.